The threading and cancellation-token source mixes layout styles. Some functions have their whole body on the same line as the signature, and many `if` guards put `return` or `throw` on the condition line. Elsewhere the codebase puts bodies and guarded statements on their own lines and wraps long lines at a narrower width. The mismatch makes diffs noisier and makes early exits such as `return` or `throw` easy to miss. The file should follow the shared layout, with no change in behaviour, so that formatting checks and reviews treat it like the rest of the project.

The file is a collection of small wrappers: `IsMainThread`, `IsCurrentThread`, `SynchronizeThreadMethod`, `SynchronizeMethod`, `SynchronizeProc` and `CreateEvent`. It also holds the `TScCancellationToken` implementation, with its constructor, destructor, `Reset`, `Cancel`, `ThrowIfCancellationRequested`, `WaitOrThrow`, `Register` and `Unregister`. Several of these wrappers are one-liners written on the signature line. Inside the token methods, the guards are also collapsed. Examples are `if (shared_->state != ctsInited) return;`, `if (failures.Length()) throw AggregateException::CreateFromInner(failures);`, the `wrSignaled` check in `WaitOrThrow`, the `!callback.Code` early exits, the `SameMethod` duplicate check and `if (callNow) callback();`.

The underlying need is consistency rather than a bug. Other sources being brought into line at the same time show the target style. Function bodies go on their own lines, a guarded statement goes on the line after its condition, and long lines wrap at a narrower column. That is probably one formatter configuration applied project-wide. I want this file to match, so that running the formatter later leaves it untouched and reviewers see control flow the same way everywhere.

I could hand-pick only the worst offenders, or leave the wrappers alone because they read well compactly. I'd rather apply exactly what the formatter produces. Partial or hand-tuned edits would just be undone by the next format run, and they would keep the file showing up in format checks. The rule is mechanical: expand every non-empty function body, and move every `if` body to its own line.

Some things should not change. The constructor with an empty body, `TScCancellationToken() : shared_(std::make_shared<Shared>()) {}`, stays on one line because empty bodies are allowed inline. The short lambdas passed to `TThread::Synchronize`, such as `[method] { method(); }` and `[proc] { proc(); }`, also stay inline. The trailing comment in `WaitOrThrow` about the token possibly being destroyed while the thread waits must stay attached to the `shared_` copy. That copy is what keeps `Shared` alive, so the comment matters. In `Register`, the `for` loop over `callbacks_` already has its body on the next line. Only the nested `if (SameMethod(m, callback)) return;` needs splitting, and I need to make sure the braceless `for`/`if` nesting still binds the same way. It does, because only line breaks move.

Semantics must be identical. No condition, comparison or exception message changes. The "Operation canceled" text and the `ctsInited` and `ctsNotifying` state checks stay exactly as they are. The lock scopes in `Cancel` and `Register` stay as they are, and the callback is still invoked outside the guard. The only edits are whitespace and line breaks. Beyond this file, the same layout is going into headers such as the `SameMethod` template declaration, into tests, and into encoding sources. Those travel together, and anything else not yet formatted still needs a look.

No new behaviour needs testing. The existing cancellation-token tests should still pass unchanged. These should cover that `Cancel` runs registered callbacks once and aggregates failures. They should cover that `Register` after cancellation calls the callback immediately, and that `WaitOrThrow` throws after cancellation and returns on timeout. The useful extra check is that running the formatter over the file produces no further edits.